The restore plan in the CLI hides two things. When a locked skill comes from a committed copy and has no repository, its fetch line has an empty source. When the hub already holds a different version of a skill, the plan does not say that the hub keeps its own version and only the project gets the locked one. A restore with nothing to do also prints nothing at all. Users need the plan to be honest about both cases, in text and JSON output, and to say plainly when there is nothing to restore.

Today showRestorePlan prints each fetch as "fetch name source" using fetch.source.text(). For a fetch with an empty repository, the JSON already writes null, but the text line gets nothing useful. RestoreFetch now carries localCopy, the folder of a committed copy holding the locked content, and intoHub, which is false when the hub keeps another version and the content only goes to the cache. The text line should therefore name where the content comes from: the localCopy when the repository is empty, otherwise the source text. When intoHub is false it should add "(the hub keeps its own version)". The JSON gains a boolean hubKeepsOwnVersion and keeps source as null for the no-repository case, so consumers are not broken. This mirrors the note the GUI plan sheet now builds for hub-kept items. I keep the wording parallel rather than inventing a separate code path.

For the empty case I key off lines being empty, because every fetch, app, action and conflict appends to lines whichever output form is chosen. The message goes to stderr so stdout stays clean JSON or plan text. Conflicts printed into lines also suppress the message. Tests should check the from-text for localCopy fetches, the hub-keeps suffix and JSON field, and the stderr message on an in-sync project.